The record list's right-click menu can open or change the wrong record. A capture left over from an earlier click survives a reload, and a request that lands on no row still opens that old record. The Menu key ignores the row the keyboard is on. Capture is refused while the list is filtered. The delete question doesn't say which record it deletes, and Enter answers yes. There is no Delete key, and the user box can name a user other than the one whose data is shown. Edits and deletions must always hit the record the operator pointed at.

Today `CaptureRecord` returns early when `listFiltered_` is set, when the row or column is negative, or when `itemKind_` is not 0. In all of those cases it leaves `hasSelected_` and `selected_` exactly as they were. `contextMenuEvent` then calls `ShowRecordMenu` at the global position and never captures anything itself. `LoadList` rebuilds `rows_` but keeps the old capture. So a right-click on empty space, on a filtered list, or after a reload can offer "View" and "Modify" on a record from an earlier click, and that record may now sit at a different row or be gone. That is the core bug. A capture has to mean "the row this request was made on, or nothing".

My fix is to make every capture start fresh. `CaptureRecord` first clears `hasSelected_` and `selected_`, then captures only if the row names a record. `LoadList` clears the capture too. I also drop the filtered check from `CaptureRecord`. `RowAt` resolves the row against what is shown, so a filtered list is no reason to refuse, and the header comment on `ListFiltered` should then speak of double-click delete only. `ShowRecordMenu` disables both actions when nothing is captured, and `ShowSelectedRecord` and `ModifySelectedRecord` return early in that case as well, because the test menu runner can pick a disabled action.

Rather than trust only the `rowRightClicked` signal, I route `contextMenuEvent` through one helper, `RequestRecordMenu`, which works out the row from the request itself. I use the event's page-local `pos()`, because the event may have started in a child. For a mouse request I map the point into the list's viewport and take `indexAt` only if the viewport contains it. For a keyboard request I take the first selected row, or the focused row if none is selected, and place the menu at the centre of that row's visual rect. That way the menu appears beside what it acts on. A right-click on a row probably still fires `rowRightClicked` first. That is harmless, since the helper captures again from the same point.

For deletion I add a Delete key through an event filter on `list_`. It calls `DeleteRow` on the first selected row, so it follows every rule a double-click follows, including the refusal while filtered. It consumes the key even when no row is selected. The question names the record by the cells the operator sees: date, time and result, plus the patient ID from column 5 for the HbA1c kind when that column exists. It is asked with `ConfirmDefaultNo`, so a stray Enter keeps the record.

The user box is filled inside `ResetDatePickers` and picks `CurrentUserId`. When the current user cannot be used, the list shows the default user's files, and the box names someone else. I move that filling into `SyncUserBox`, select `ActiveUserId`, and call it from both `ResetDatePickers` and `LoadList`.

The tests need updating to match. On a filtered list, a double-click and the Delete key raise no question, yet `CaptureRecord` now captures. The delete question must carry the exact date, time, result and patient ID text, with `defaultNo` set. A context menu sent to the viewport at a cell's centre must modify that row's record and no other. A broader test should cover filtered, searched and reordered lists for both mouse and Menu-key requests, plus a request on no row that leaves the actions disabled.